The per-pixel conversion in ReadPixelRow uses a nested conditional with a ternary that repeats the unpremultiply and opaque-alpha steps in separate branches. It is hard to read and easy to break. I want it easier to follow, with identical output for every format and alpha combination.

Today the loop distinguishes three paths. When the surface has no alpha, it ORs 0xFF000000u into the pixel. When the surface has alpha and the format is PixelFormat32bppRGB, it unpremultiplies and then forces opaque alpha. When the format is PixelFormat32bppARGB, it only unpremultiplies. The remaining case, PixelFormat32bppPARGB on an alpha surface, leaves the pixel untouched. These are really two independent decisions. Unpremultiply whenever the surface has alpha and the target is not PARGB. Force opaque alpha whenever the surface lacks alpha or the target is RGB. Writing them as two sequential ifs states that directly and removes the duplicated Unpremultiply call.

I still need to check each combination. Without alpha, neither step unpremultiplies and alpha is set. RGB with alpha unpremultiplies and then sets alpha. ARGB with alpha only unpremultiplies. PARGB with alpha does nothing. This matches the current results. A test should feed the same premultiplied row through all three formats, with and without surface alpha, and compare the bytes against the existing output. It should include partially transparent and zero-alpha pixels.